When a video frame is lost and resends don't arrive, the receiver keeps waiting, holding newer frames, and only asks the sender for a key frame once the decoder freezes. It should ask sooner, once the wait has clearly run long, so the picture recovers faster.

Today CTavolinUser::OnVideoPacket hands each fragment to m_FrameAssembler and asks the engine for a key frame only when m_VideoDec.IsFrozen(), with the user-id check and m_pEngine present. The assembler meanwhile holds frames after a gap while the newest timestamp is within kHoldFrames + 1 frame steps of the last decoded one, hoping a resend fills it. During that hold nothing asks for a key frame, so a frame that never comes costs the whole hold window before recovery starts. I'll have the assembler report a stall: it has decoded before, has a newest timestamp newer than the last decoded, and that lead exceeds a smaller threshold, kStallFrames + 1 steps. The call site then treats frozen-or-stalled as one condition. I keep the hold itself instead of shortening kHoldFrames, because a late resend still lets every frame decode without a freeze. The key frame ask runs alongside the wait, and the transmission already spaces repeated asks.

The comparison must use IsOlder and unsigned difference so timestamp wraparound doesn't falsely trigger. A test should extend the resend scenario. With frames 3–6 held behind a missing frame 2, nothing is stalled. Adding frame 7, five steps past, makes it stalled. Resending frame 2 clears it, and all frames decode in order with no freezes.